The face triggers misfire. A broad smile that shows teeth counts as an open mouth, and raising the eyebrows often does not register as raised brows. Mouth-open and brows-raised should fire only on deliberate expressions, so that effects driven by them behave predictably.

faceTriggers computes normalized measures from landmarks, namely mouthOpening, browHeight and eyeOpening, and turns them into booleans with fixed cutoffs. The mouth cutoff is 0.18, but a broad smile showing teeth measures about 0.17. That is just under it, so a small wobble in the landmarks flips mouthOpen. The brow cutoff of 0.62 is far above rest, which is about 0.4, so a normal raise often never reaches it. Eyes are about 0.3 when open and the closed threshold is 0.1, which has a good margin, so I leave it as is.

I'm raising the mouth threshold to 0.25 and lowering the brow threshold to 0.52. I'll note the typical values beside each cutoff so later tuning has something to work from. I'm keeping simple cutoffs rather than adding hysteresis or per-user calibration. Those would need state that this stateless function does not have. Any test should check that a smile near 0.17 stays below the mouth trigger and that a brow height above 0.52 sets browsRaised.